Captions are supposed to join the picture at the first frame of their time, but today one can land on a frame up to about a frame earlier, and the playback test has to allow 40 ms of slack for it. I want a caption never to show before its time, whatever the machine's load. I also want the caption follower's document read lock released on every way out of its tick, so a tick can never leave the document locked for writers.

In the caption follower, Tick calls fLock->BeginRead() near the top and only calls EndRead() as its last statement. Any path that leaves the function between those two points, such as a return in the middle or an exception from the sync lookup, the text fetch or the logging, would leave the read lock held and could block editing afterwards. I should check whether such paths exist. Rather than pair an EndRead with each exit, I'll put the lock in a small scope guard local to Tick that calls BeginRead in its constructor and EndRead in its destructor, both skipped when fLock is null. The lock then covers exactly the same span and is released however Tick ends. The early return before the lock stays ahead of it, so it never takes the lock. While here, I'll drop the unused `started` value in the thread timer's tick lambda. It was cast to void and did nothing. The comment belongs beside the `lastTick` measurement after the wait, which is what really shortens the next wait.

The timing work itself lives in the video window. A caption with a due time only applies on a frame whose pts has reached it. If no frame takes it, it is applied once the player is well past the due time. The old path, which forced it out after 80 ms, goes away. The playback test should then require each caption's first frame to be at or after 500 and 1500 ms, with no slack, and still check that the clear happens between them.